The tests encode pictures by hand. The image tests and the X11 clipboard tests each carry their own QBuffer-and-QImage::save helper. These copies can drift from how the application itself encodes images, and they repeat boilerplate. Tests should produce encoded pictures the same way the product does, through the platform image code, so the bytes under test match what the application would produce.

The image test file defines its own encode helper. It opens a QBuffer over a QByteArray, calls QImage::save with a format and an optional quality, and returns the bytes. The X11 clipboard test has a similar pair, filled and png. I plan to route both through a platform::encodeImage that takes an image and a format and returns an optional QByteArray. When that is empty I fall back to an empty array with value_or. Nothing uses the quality argument, so I drop it. The image test then no longer needs QBuffer, QImage or memory. The std::shared_ptr in the rows table probably still compiles through the platform header, but that needs a check. In the table row I can use the existing bmp helper in place of the inline Image::fromEncoded(encode(picture, "bmp")).

In the X11 test, png takes a size and a colour directly, so filled goes away. Its includes shrink, and it gains the platform image header. The existing test cases should still hold byte for byte, for example the PNG and BMP of one picture comparing equal. A failed encode now yields empty bytes rather than whatever save left behind. The 8000 by 8000 PNG case is worth watching for that.